Several test files each build their own scratch program folder by hand. Each one makes a temporary directory and a FakeHost, points host.folder at a "program" folder inside it, writes small JPEG test pictures and selects them. The block-effect golden test does this too, and it also reads the finished page bytes its own way. The copies have started to drift apart. The same setup should be written once and shared by these tests, so each test says only what is particular to it.

Today WriterRun in the block-effect golden test owns a QTemporaryDir called temp and a FakeHost called host. Its constructor sets host.folder to temp's "program" path and creates that folder. It also creates a "sources" folder, then writes Quadrants(40 + k, 30) JPEGs as photo1 onward and selects each one. pageBytes reads Photomap/Default.html through Golden::ReadBytes. MakeCommandTest and NamesFixture repeat nearly the same steps with small variations: another folder path, a different picture size, ASSERT rather than silent failure.

I'm moving this into a shared support base, AlbumHome. It provides dir and host, makeHome() (with an optional relative program path such as "base/program"), selectJpeg(relative, size) to write and select a picture, and pageBytes(folder, name). Wrapping things in a helper function won't do, because each fixture also needs dir and host as members. A base class gives them those members directly. WriterRun inherits publicly, since the test body reaches run.host and run.dir. Its constructor isn't a test body, so I check makeHome() with EXPECT_TRUE rather than ASSERT. WriterRun keeps its own pageBytes name for the Photomap/Default page and hands off to the base one under a qualified call. pagePath stays as it is.

The member rename from temp to dir means the golden test's validity check now becomes run.dir.isValid(). selectJpeg probably creates the parent folder of each picture itself, so "sources" no longer needs an explicit mkpath. That is worth confirming. The golden rows should still produce identical page bytes, which shows the pictures and folders are unchanged.